When cells are read back from a workbook through the external reader, each cell keeps its kind, value and text, but nothing tells us which low-level record the cell came from. Checks that need to tell one record type from another, for example a number stored one way versus another, can't be written. Each walked cell should carry the name of its source record, as the reader reports it.

Today readCells runs the reader, takes its output line by line, and for each "cell" line pulls row, column, kind, number and a hex string of UTF-16 text. From those it fills the WalkedCell: kind, number, code, and text decoded from the hex in groups of four digits. The reader (probably read_cells.py) has to print one more token after the hex, the record name, so that work needs doing on that side too. Here I add a record string next to the other fields, read it as the sixth field of a cell line, and store it in cell.record. WalkedCell probably needs a new string member for this; I'll confirm where the struct is declared.

Because the record sits inside the same chained extraction, a cell line without it fails the whole condition and the cell is dropped. That is strict, but it matches how the other fields are handled, and since reader and parser change together it should be fine. The hex may be "-" when there is no text, so the record token has to come after it and cannot be confused with it. A test should walk a workbook with known record types, check the record name on several cells, and check that text and numbers still decode the same as before.